The background thread that watches for log-level updates runs with nothing to catch exceptions. If anything inside it throws, the exception escapes the thread, std::terminate runs and the whole process dies. An error in the watcher should be reported and contained, not bring the process down.

Right now initLocked starts a detached std::thread straight on watchLevel, passing the moved fetch.updates and s.generation.load(). Since that is the thread's entry point, an exception thrown in watchLevel has nowhere to go and ends in std::terminate. This is the same gap I'm closing in the other thread entry points: the HTTP hang-up watcher, the zk session, the agent client and the exec timer. For all of them the fix is to run the body through errors::RunCatching from platform/errors/escape.hpp with a label. I'll use "log-level watcher" here.

A function pointer plus arguments won't work inside RunCatching, so I need a mutable lambda. It takes updates by move and generation by value, then moves updates into watchLevel inside the RunCatching callback. The generation stays the value read when the thread is created. Unlike the timer, I don't restart the loop. If the watcher fails it is reported and stops, and s.watcherStarted stays true, so a later initLocked won't start a second one. A test should have watchLevel throw and check that the process survives and the error is reported under that label.